The case-insensitive name comparison used when checking for a running instance copies the UTF-16 string into a temporary wide string on every call. That copy is needless on Windows. The comparison should work directly on the existing data, with the same result and no extra allocation.

Today equalIgnoringCase builds a std::wstring from the std::u16string's iterators. It then passes that buffer and its size to CompareStringOrdinal with case-insensitive matching. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the copy only exists to satisfy the type system. It allocates and walks the string each time. I would rather reinterpret the u16string's buffer as a wide pointer. The project probably already has, or is gaining, a runtime::wide helper in runtime/files_win.h for this, so I'll include that header rather than writing a local reinterpret_cast.

The length argument becomes int(a.size()). That is the same count as before, since the copy preserved the number of units. The explicit length still matters because the u16string may hold embedded nulls. The second string keeps using -1 for null termination. I should check that wide takes a const u16string and returns a const wchar_t pointer. A test should show that mixed-case equal names compare equal, that different names and different lengths do not, and that empty strings behave the same as before.